Requests asked for beside the polling pass are hard to follow. Today asking only says yes or no. A request that never goes out is reported once for the whole cycle, by address and command, so two identical requests cannot be told apart, and the answer reaches listeners only as raw bytes that each one parses again. Each request should report its own outcome exactly once: its decoded answer, whether accepted or not, or the reason it was dropped. The simulated loop used by the cycle tests should also be shared, so one test can follow a single answer from the cycle onto the board, into the model and into the CSV.

Right now `PollingCycle::request` returns a bool, and a request that is later dropped shows up only through the cycle-wide `requestDropped(int address, int command)`. `answerDecoded` carries the command, address, accepted flag and the bytes as read, so the board side, the model and anything else each parse the frame on their own. The cycle tests build all of this on a `Rig` struct in an anonymous namespace. It stands in for the port, the answer timer and the event yield, and it sits there with `shortRequest`, `kRequest13` and `kRequest3`. Nothing outside this file can drive a cycle.

The core problem is identity. If a caller asks for command 15 at address 1 twice, an address-and-command signal cannot say which one was dropped, and a caller has to filter the shared `answerDecoded` to find its own answer. I could add a serial number to `requestDropped` and `answerDecoded`, but then every caller has to keep a table of numbers. I prefer a small QObject per request. The cycle owns it, the caller connects to it right after asking, it emits `finished` with the answer or `dropped` with a reason (stopped, or the instrument went silent on command 0), and then the cycle deletes it. `request` returns that object, or null when refused, so existing checks like `QVERIFY(!rig.cycle.request({2, 15, {}}))` still read the same way.

The answer itself becomes one value, parsed once where the cycle read it. `answerDecoded` and the handle's `finished` both carry it, so a listener reads `answer.command`, `answer.address`, `answer.accepted` and the parsed frame. `FieldModel::takeAnswer` should take the same value, so the cycle's signal can connect straight to it. The other tests move from `parseAnswer` to `HartFrame::parse` and build answers with `ReadAnswer::of`.

In this file, the lambda that queues 15 and 33 after the first command 0 answer now takes the answer object. It connects each returned handle's `finished`, and the test records command, accepted flag and response code. Command 15 has a prepared answer, so it should finish accepted with code 0. Command 33 has no answer set up, so it should finish not accepted with response code -1. It still appears among the decoded answers, in the same order as before. In the drop test, a small `ask` helper wraps `request`, connects `dropped` on the handle when there is one, and returns whether the request was accepted. The silent-instrument path and the yield-interrupted path keep their current expectations of which address and command were dropped, but those now come from per-request handles.

The rig, `shortRequest` and the two pass requests move into a shared `cycle_rig.h` under `ptest`, and this file takes them with using-declarations. `kRequest15`, `kRequest33` and `kAnswer15` are only used here, so they stay local. With the rig shared, the recorder test can wire a real cycle to `FieldModel::takeAnswer` and check the full path. It should show a huge number on the board but NaN in the model and CSV. It should also show the manufacturer byte as sent in the identifier cell, while the CSV uses the unique address with the master bit cleared.

The tests should pin down that each handle reports exactly once, with the right command, accepted flag and response code. Refused requests must return no handle. Drops must be attributed per request, both when the cycle stops and when the instrument goes silent. I still need to check that handles are deleted after reporting, and that nothing connects late to a request that has already finished.